The language server keeps its own copy of the checker's diagnostic types: its own severity enum, place struct, note, fix and diagnostic structs. Every finding is translated field by field from the checker's form into this copy. Each new field or change in the checker has to be mirrored by hand, and a missed one silently drops data from what editors see. The server should use the checker's diagnostics directly, so that both sides always agree. Its namespace should also sit under the project's own namespace. Editors must get the same ranges, severities, related information and quick fixes as before.

Today the server defines `severity`, `text_place`, `found_note`, `found_fix` and `found_diagnostic` in its own namespace `pexilon_lsp`. `copy_of` builds a `found_diagnostic` from each `pexilon::check::diagnostic` one member at a time, using `level_of` to turn the C-style `pexilon_check_severity` into the local enum. The publishing code then turns that enum back into protocol numbers in `protocol_severity`. So a severity is translated twice, and a place is rebuilt from three loose fields. The checker's diagnostic now keeps its position together in a `where` member of type `place`, and its notes and fixes do the same. The parallel types no longer buy anything. They are just one more place where fields can fall out of step.

I am dropping the local structs in favour of using-declarations for `diagnostic`, `fix_it`, `note` and `place` from the checker. In this file, everything that took a `text_place` now takes a `place`, and every `.place` becomes `.where`. `protocol_severity` switches directly on `PEXILON_CHECK_ERROR`, `PEXILON_CHECK_WARNING` and `PEXILON_CHECK_NOTE`, still mapping them to 1, 2 and 3 (information). I could keep the local types and only shorten the copying, but that keeps the duplication the change is meant to remove. The converter stays useful only for what really differs: the messages cut to size, and no view into the checked text.

That last point is the main edge case. A checker diagnostic carries a `source` view into the text it came from. The server stores diagnostics past the callback, so `copy_of` has to clear `source`, and `checked_document` says so in a comment. The omitted-count path now keeps `d.where` as `first_omitted` and takes `std::min` over `pexilon_check_severity`. That depends on the C enum ordering error below warning below note, as the old local enum did, which I need to confirm in the checker's header. The synthetic "too-many-diagnostics" entry is now a plain `diagnostic` with `severity` and `where` set. It goes through `diagnostic_json` like any other, and the extra place still reaches `position_table` through the `extra` pointer.

Several renames follow from `place` now being a type name. Parameters and locals called `place` in `span_of`, `position_table::range`, `first_line`, `add` and the `relate` lambda get other names, `where` or `at`, so they do not shadow the type. The loops over notes declare `const note &note`. That is legal because the type is looked up before the declarator, though it reads oddly. The byte-order-mark adjustment in `span_of` and the column arithmetic for `end_column` stay exactly as they are, only reading from `where`.

The namespace moves to `pexilon::lsp`. `pexilon::byte_order_mark` is already fully qualified, so it still resolves. Inside a nested namespace, though, unqualified names such as `span` or `position` could now also be found in `pexilon`, and that needs a look for clashes. The header of this module, its implementation, and every caller that names `pexilon_lsp` must move together. The checker's own tests, which read `d.line` and build `fix_it` aggregates positionally, have to follow the `where` layout too.

A test should pin down that protocol severities come out as 1, 2 and 3 for error, warning and note. It should check that the overflow entry takes the gravest omitted severity and the first omitted place. It should check that notes and hints appear as related information or as extra message lines depending on the client's capability. It should check that ranges on a first line with a byte-order mark are still shifted. Finally, it should check that kept diagnostics hold no view into a text that has since gone away.